When the uncertainty text rounds a value to two significant digits, it uses its own inline rounding instead of the library's shared rounding. The two can drift apart. Uncertainties should round exactly as other rounded numbers do, while keeping both digits, such as "1.0" or "0.10".

Today uncertaintyText takes the eighteen digits from calc::eighteenDigits. It then rebuilds calc::roundToLength(form, 2) by hand in one integer: it adds one when the third digit is at least '5', and it turns 100 into 10 one exponent higher. It reads digits[1] and digits[2] whatever form.count is. That probably goes past the meaningful digits when the value has fewer than three. The comment admits this is just roundToLength written out a second time. A second copy of rounding is the kind of thing that quietly disagrees.

I'll call roundToLength(eighteenDigits(value), 2) directly. The existing count == 0 check for "0" then runs on the rounded form. Per the old comment, roundToLength drops a trailing zero, so count can come back as 1. In that case I put back '0' as the second digit, and first and the exponent come straight from the rounded form. Tests should cover a carry such as 0.0996 becoming "0.10", a trailing zero such as 1.04 becoming "1.0", a single-digit input like 1, negatives, and zero.